Two tests fake a full disk by briefly putting a file-size limit on the test process. One is the atomic-write test that expects the old file to survive. The other is the folder-seeding test whose list cannot be written. Each copies the same dozen lines by hand: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then put both back. The copies can drift apart, and more full-disk cases are likely. I want this setup written once and shared in the test file, so each test only states the byte limit and the write it expects to fail.

Right now each of the two tests does the same thing inline. It saves the old SIGXFSZ handler and sets it to SIG_IGN, reads the current RLIMIT_FSIZE, copies it and lowers rlim_cur, then calls the write under test. Afterwards it restores the limit and the handler, then asserts on the saved result. The limit is 1000 bytes in the atomic-write test and 40 in the seeding test. Ignoring the signal matters: without it, going over the limit would kill the test process instead of making the write fail. Only the number and the call differ between the two copies.

I'll put a small helper in the anonymous namespace, next to ScopedEnv. It takes the byte limit and the write as a std::function<bool()>, does the setup, runs the write, undoes both settings, and returns what the write returned. The callers then become a single EXPECT_FALSE over a lambda that captures by reference. For the seeding test, that means error is still filled in for the check that follows. This needs a #include <functional>. I considered an RAII guard like ScopedEnv, but a guard would leave the limit in force while the later EXPECTs run. The gtest checks that come after, reading the file back and checking the error text, could then write output under a 40-byte cap. The function shape ends the limited region the moment the write returns, which is what the inline code did.

One catch is the existing ASSERT_EQ on getrlimit and setrlimit. ASSERT_* returns from the enclosing function, and in a bool-returning helper that does not compile. It would also not stop the test. I'll use ADD_FAILURE with a message, so the test is still marked failed when the limit cannot be read or set. The write then runs anyway, and the test may report a second, misleading failure. That is acceptable for a setup failure that should not happen. The restore calls stay unchecked, as they are now.

On ordering: the helper sets the signal handler before the limit and restores the limit before the handler. So the process is never under the tight limit while SIGXFSZ would kill it. The comment about the data being smaller than the file buffer stays with the atomic-write test, because it explains why 5000 bytes against 1000 surfaces only at flush time. The seeding test keeps its note that the two small files fit but the list with digests does not.

The tests should pin down the same behaviour as before. An atomic write over the limit returns false and leaves "old" in place. Seeding whose list cannot be written returns false, reports an error mentioning the list, takes the copies back, and leaves no .zant-seeded marker. Both tests should pass unchanged under the helper.